The test host builds the processor with default parameters, so the gate and the shifter may be running ahead of the stages. Latency and stage measurements then reflect more than the stages themselves. The host should measure the stages alone, with no gate and no shifter in the signal path.

The host struct sets params[0] to 0.0 and copies each GUI default from ParamDefTable. It sets the source-phase entry from minimumPhase and then constructs CDSP<T>. Every other parameter keeps its default value. The comment on latency() says the shifters are pass-through, but nothing here forces that. If the defaults leave the gate type non-zero or the effect on, the gate and shifter stay in the chain. Whatever they add to latencySeconds, or to the output, is then mixed into what the tests read as stage behaviour.

I could tweak the latency arithmetic to subtract the shifter's share. It is simpler and more honest to switch the gate off by setting kParamGateType to 0.0, and the shifter off by setting kParamEffectOn to 0.0, before CDSP is built so the constructor sees them. I'm assuming 0.0 means "off" for both parameters, and that still needs a check in the parameter definitions. I'll also reword the latency() comment to say the shifters are off. A test should confirm that latency() still matches the stage-only figure for both minimum and linear phase.